The [Code] page is still an empty placeholder. Users cannot edit the script's Pascal code in its own editor with a routine list beside it. They need to: the page should hold a real code editor. Typing Enter there should keep the indentation of the line above, just as it does inside a [Code] section of the script editor. The routine list should stay current while the user types. Work done on the [Code] page must not make the script page's section list rebuild, and must not refresh the script page.

Today EditorKeyPress leaves early whenever the editor is FCodeEditor, so none of the character handling applies to it. The auto-indent on a plain Enter also runs only when the caret's next line lies in a "code" section of the script, which FScript->LineInSection decides. For the dedicated [Code] editor that test means nothing, because its lines are not script lines. I drop the early exit and let the indent branch fire when the editor is FCodeEditor, or else when the line is in the [Code] section. Non-character keys still return false at the same check. The comment about the script changing only through the editor's change handler still holds: the [Code] editor has its own modified handler, which marks the page dirty until it is flushed.

ActiveSynEdit now returns FCodeEditor while the Code page is shown. That is the root of the other fixes. RebuildSectionList would otherwise split the Pascal text into "sections" and overwrite FListInnoSections, so I guard it on FShownPage being Script, both inside the function and in TimerTick. I keep the guard inside the function too because it may have other callers. For functions, TimerTick rebuilds into FCodeRoutines from FCodeEditor when the Code page is shown, and otherwise keeps filling FListInnoCodeFunctions from the active script editor. ShowPage sets FRebuildFunctions when the Code page appears, so the list fills on the next tick.

A test should check several things. Pressing Enter in the [Code] editor copies the leading whitespace of the line above, even though the line is outside any script [Code] section. Switching to the Code page fills the routine list and leaves the section list untouched. Pressing Enter with a modifier still does not auto-indent.